The tests for the window that fills in and prints the contract/dossier text (the Progr window) only run against the file-based store. The program now has a second storage engine, and nothing checks that this window opens, prints, copies its changes and saves its dossier line the same way there. I want these tests to run on both engines, so that a difference between them fails a test instead of reaching users. The few cases that can only be set up with the file store's own means, such as removing the dossier file, should keep running on files only.

Today `ProgrTest` is a plain `::testing::Test` fixture. It holds a `TestProgram`, two stored contracts and the main window on the second one, and every case is a `TEST_F`. So each case runs once, on whatever engine `TestProgram` uses by default, which is probably the files. The neighbouring suites (`Panels`, `Selection`, `ServTest`) are moving to a fixture base, `EngineTest`, that runs each case once per engine. The Progr suite should follow the same pattern so the whole program is covered the same way.

The change is mostly mechanical. I'll derive `ProgrTest` from `EngineTest` and instantiate it with `FZ_ON_BOTH_ENGINES(ProgrTest)` right after the struct. Every case then becomes `TEST_P`, because a parameterized fixture cannot mix `TEST_F` and `TEST_P` cases. Nothing in the bodies has to change. They drive the window through the `TestProgram` helpers and read the dossier through the `dossier()` query.

The question is which cases can really run on both engines. The open-with-defaults, print, each-print-from-the-design and copy-changes-into-description cases touch only the window and the stored rows, so they go on both. `SaveAppendsOneLineThenRewritesItByItsKey` sets up a foreign line with `p.sql("sets.db", "INSERT INTO dosie ...")`. That is plain SQL any engine should accept, so I keep it on both, assuming `p.sql` reaches the active engine. That routing still needs a look in the helper. The date-rewriting case only edits fields and saves, so it stays on both too.

`SaveWithoutTheDossierFileSaysSoAndKeepsTheWindow` is different. Its premise is a missing dossier file, and that only means something for the file store. A parameterized gtest suite is instantiated as a whole, and one test cannot be skipped per parameter without putting engine checks inside the body. So I'll add an empty subclass, `ProgrTestFiles`, and instantiate it with `FZ_ON_FILES`. It gets a short comment saying why these cases are file-only: they set up their case with a removed file, a lock, or SQLite's own SQL. The other suites use the same subclass-and-macro shape, so the pattern stays uniform. Any later cases in this file that probably depend on the same file-only means need checking one by one. Each should move to the file-only fixture only if its setup really needs it.

A few edge cases matter. The subclass inherits `SetUp`, `openProgr()` and `dossier()` unchanged, so the file-only case behaves exactly as before. The instantiation macros must come after the fixture definitions and outside any `TEST_P`. The base fixture stays in the anonymous namespace, but `ProgrTestFiles` and its `FZ_ON_FILES` line come after that namespace has closed. Cases that are currently correct only because of something particular to the file store will show up as failures on the other engine. Those should be looked at, not hidden by moving them to the file-only set.

For verification, every shared case should appear once per engine in the test listing, and the file-only case exactly once. The assertions on stored dossier rows, such as the row counts after the append and the rewrite, and the empty message list after a clean print, must hold unchanged on both engines. That is the point: the same window behaviour, whatever the store underneath.